The File menu offers backing up, comparing and restoring, but there is no way to get a printed or exported "system sheet" that describes the connected system. Users want to print or export such a sheet, either from a fresh reading of the live system or from what the last backup or comparison showed. Then they have a paper or file record without keeping a backup file around.

BackupService already reads the live system for backups, comparisons and restores through readSystem, which takes a title and the texts for a cancelled or failed reading. Gaps in a reading are reported with tellGaps. A sheet needs the same reading, so I add readForSheet. It calls readSystem with its own "System Sheet" title and messages that say no sheet was made. When a snapshot comes back, it reports the gaps the way a comparison does. I am not building a separate reader, because that would duplicate the re-reading and stop handling that readSystem already does. BackupCommands wraps readForSheet with its busy and open-port checks.

A sheet of a comparison also needs both snapshots and the sides, not only the SnapshotComparison. So compare() calls a new BackupOutput::compared hook with first, second and sides just before m_output.comparison. The hook has an empty default, so other outputs stay as they are. BackupCommands overrides it to emit comparisonMade. compare still returns Complete or Differences from matches(). Tests should check the new menu entries, their shortcuts, and that they are disabled while a job runs.